The failure report at the end of a split run is one string cut to twenty lines with CR LF joins, which suits a message box but not the console. The console should list every failed source with its full path. The window keeps its short report.

Today run_split hands every message to host.show_message as one string. That includes the refusals for a missing output folder, no sources, a bad piece size, and the finished notice. The fault case is built by fault_report(failed), which always joins with CR LF and always stops after twenty entries. The host has no say in how long or how detailed the report is. I want the host to state its preference through a ReportStyle, passed as host.report_style() into fault_report. I also want show_message to take a vector of lines, so each host picks its own line separator.

A host-level flag in run_split seems wrong to me, because shaping the report is fault_report's job. WindowHost keeps its old behaviour by returning ReportStyle{false, 20} and joining lines with CR LF itself. ConsoleHost returns a default ReportStyle so it keeps everything. The single-message calls become one-element lists. A test should check that the truncation summary line appears only past most_listed. It should also check that the console style lists every failed source.